The selection benchmark times how long it takes to select a unit in a 5,000-unit list, with and without pictures. It says nothing about the comparison window. Once the user opens another version of the roster in that window, it compares again after every change to the list in the main window. If that is slow, every edit stutters. I want the benchmark to also report how long it takes to open the comparison window against a varied copy of the same large roster, and how long a fresh comparison takes after an edit. Both should be checked against frame-time targets.

Today the program builds a synthetic 5,000-unit install, drives the main window offscreen, and prints per-selection times. It stops after the picture check and returns 0. Nothing measures the comparison window. For a real comparison I need a second install that differs in known ways. The synthetic writer's `InstallPlan` is gaining a `variedUnits` count, which spreads evenly over the roster. Those units differ in turn by cost, `MELEE_BONUS`, description, dead-page lines or name. So I copy the existing plan, turn off search folders and companions for the other install, set 500 varied units (every 10th), write it to a separate folder and load it with `LoadOtherRoster`. If loading fails, the program returns 1, as the picture check already does.

I time two things. The first is opening: `showComparison` on the main window's compare menu, then `processEvents` so the window actually builds. I print the comparison model's row count alongside the time, aiming for under 100 ms. The second is recomparing after an edit. Instead of scripting a real field edit through the property editor, I call `refreshRow` on the main window's model for 50 rows. That is what an edit of a field does to its row, and the open comparison window should react to it by comparing again. I take the mean and the worst time against the 16 ms frame target. The worst case matters more than the mean for a visible stutter.

This needs the compare model, compare window and unit model headers. The menu must expose the window it opened. Whether `refreshRow` actually reaches the comparison window the same way a real edit does probably still needs a look. Otherwise the second number measures nothing. The reported row count also confirms the varied install produced real differences rather than an empty comparison.